The link-step values are still written as bare, macro-style names such as WM_LINK_SEND, WM_LINK_READ, WM_LINK_ENTRY and WM_LINK_DONE, even though functions like RunOwnStep and setStep already take a LinkStep. The steps should be named through the LinkStep type everywhere: in commands, the queue runner, tests and fuzz drivers. That way a step reads as a member of its type and can't be mixed up with unrelated integers or window-message names.

Today the header comments for CUpdateEntryCommand describe its states in the old names. The constructor starts at WM_LINK_ENTRY, Send moves to WM_LINK_READ, Receive falls back to WM_LINK_SEND when fewer than 8 bytes have arrived, and RunOwnStep either finishes at WM_LINK_DONE or restarts the ESC bytes. The code compares and assigns those same bare names even though the parameter is typed LinkStep. I want every use to go through scoped enumerators: LinkStep::Send, Read, Wait, Entry, Version, Done, XmodemSend and XmodemReceive. The two XMODEM steps also get readable names instead of XSEND/XRECV. I'm choosing this over keeping the old names as aliases, because aliases would let both spellings live side by side indefinitely.

This is purely a renaming. No transitions change, so the comments in this header only need to follow the new names. Everything that spells a step has to move at the same time. That includes the .cpp for this command, CDataReadCommand, the CQueueRunner dispatch switch, the test Drive loop and the fuzz Drive, plus any other command I still need to look through. If the enum really is scoped, implicit integer conversions stop compiling, so the compiler will surface any place I miss. The existing tests should keep passing with unchanged expectations. The Drive loop's switch should still cover every step so it keeps terminating.